Carving files from free clusters (listing them under the file-types root with `ls` and writing them with `export`) is only exercised against FAT32 and exFAT images. NTFS volumes need the same coverage, so that carving on NTFS is checked to behave exactly like it does on the other filesystems.

The parameterised suite `CarveCommandsTest` runs today over two image names, "carve-fat32" and "carve-exfat". Every case, including the one checking that types and the free-space switch choose what is carved and that an unknown type such as 'gif' is rejected with a message naming it, is therefore only proven on FAT volumes. I want NTFS held to the same contract. The cleanest way is to add "carve-ntfs" to the `INSTANTIATE_TEST_SUITE_P` values, not to write a separate NTFS suite. That way every existing expectation applies unchanged and any divergence shows up as a failure in the shared tests. I also update the header comment so it names all three filesystems.

This only works if a "carve-ntfs" fixture image exists and is built the way the others are: known files whose content sits in free clusters. That image, and whatever builds or registers it, probably needs adding or checking alongside this change. The NTFS free-cluster enumeration behind the carver also needs a look to make sure it feeds carving the same way the FAT paths do. Exports should come out where the manifest places them on NTFS too.